The console layer can set colours and tell whether output is interactive, but it cannot erase the rest of the current line. It also cannot tell whether standard error is a terminal or how wide that terminal is. Something like a progress or status line that is redrawn in place on the console needs all three. It should work on Windows consoles and POSIX terminals, and do nothing harmful elsewhere.

On Windows, this file currently only reads and writes console attributes and answers consoleIsInteractive by asking GetConsoleMode. To clear from the cursor to the end of the line, I read the screen buffer info. I fill the cells from the cursor to the buffer width with spaces, then reapply the current attributes so any leftover colour goes too. The count is guarded so a cursor at or past the width gives zero. If the info call fails, I return and do nothing, which covers a redirected handle. The POSIX version emits an escape sequence to stdout. Because of that, the header has to say that text already in the C stream must be flushed first.

For standard error I use GetStdHandle(STD_ERROR_HANDLE) instead of a handle parameter, because the callers ask about stderr directly. The width comes from the visible window, Right - Left + 1, not the buffer width, and it is 0 when unknown. The stub platform returns false and 0. Tests should check that redirected stderr reports false and 0, and that clearing never touches non-console handles.